The Windows fake HTTP server talks to its factory with its own raw Winsock code: startup, address setup, connect, send, and a byte-by-byte line read. This duplicates the per-system loopback socket helper the slow-connect server already uses. It should go through that shared helper, so each system's socket calls live in one place.

Today FakeHttpServer's constructor starts Winsock and fills in a sockaddr_in from ZENDRA_FAKE_HTTP_FACTORY, including the host part. It connects a SOCKET held in Process, sends the wanted port plus "\n", and reads the "PORT FOLDER" reply one character at a time until a newline. LoopbackSocket can't replace this yet. Its connect returns nothing, so a refused connect can't become the "cannot reach" error, and it has no way to read a line. So connect will return whether ::connect succeeded, and a new line reader will collect bytes until "\n", which it leaves out, or until the stream ends. Both the POSIX and Windows implementations need these, and the header comment must now mention that a refused connect is reported.

LoopbackSocket always connects to 127.0.0.1, so only the port is taken from the variable, and I'll note that the factory listens on loopback. The old code never checked for a missing colon; I'll throw in that case. I also need to check whether LoopbackSocket starts Winsock itself, since the server's own WSAStartup call goes away. Tests should pin down the error when no factory is listening, and the reply being parsed without its newline.